In the Find dialog, Enter should behave like a single press of one thing. Enter in the search box should search once, Enter on a focused "Find Next" should find the next match once, and Enter on "Cancel" should only close the dialog. Today a Qt dialog can turn a focused or shown button into its default, so one Enter may step twice, step from the wrong control, or close when it should search.

Qt push buttons inside a QDialog are probably auto-default. A button that once had focus, or the first one when the dialog shows, can then take an Enter that the text box leaves to the dialog. That gives a second search step, or a click on whichever button last held focus. The fix belongs in the shared command-button control, so every dialog gets it, and not in extra key filtering inside the Find form. Enter or keypad Enter on a focused button should click that button alone, and no button should ever become the default. The same rule also has to hold for the priority and fill dialogs.

For Find, I want one test that runs the whole sequence with a message-box script that expects no "not found" boxes, so every step must hit. With "146" typed, Enter in Text1 lands on TopRow 3 with FindStartRow 4. Enter on Command1 moves to 10 and 11. Enter on Command2 closes the dialog: the grid highlight goes back to flexHighlightNever and FindStartRow stays 11, so Cancel took no search step.